The analysis and learning-session entry points on GameController still have names that are hard to read. Some are French, like Analyser, remplir and fin_analyse. Others are named after widgets, like Lancerunesession1Click, Arrterlasession1Click and ListBox4Click. A reader cannot tell what each one does without opening it. The wanted outcome is plain English names that describe the action, used the same way in the header, the analysis window and the play loop, with no change in behaviour.

In this file, some of the analysis and session methods carry names that describe either a widget or a French verb rather than the action. Analyser starts an analysis unless one is already running, position setup is on, or gamePly is 0. fin_analyse stops a running one. ListBox4Click turns a list row into a ply through plyOfLine and shows it. Lancerunesession1Click and Arrterlasession1Click start and stop a learning session. endAnalysis calls remplir to reset the board for the next session game. I am renaming these to startAnalysis, finishAnalysis, showAnalysisLine, startLearningSession, stopLearningSession and resetGame. The early-return guards and bodies stay exactly as they are. I considered keeping the old names as thin forwarding aliases, but that would leave two spellings in use, so I am renaming outright and updating every caller.

Other places must follow. The declarations in the controller header need the new names. The analysis window's list-click handler calls ListBox4Click and must call showAnalysisLine instead. playLoopPass calls Analyser when sessionAnalysisDue_ is set. Any menu or test that wires the session start and stop by name probably needs a look too. Since behaviour does not change, existing tests should pass once they use the new names. It is still worth pinning down that a session start is ignored while one is active, and that clicking an analysis row shows its ply.